Flushing a file being created briefly holds two full-size write buffers, so output costs twice the memory it should. Flushing should need only the one buffer. That buffer must still end up empty after every flush, whether the write succeeds or fails, so nothing is ever written twice.

Today TFileStream::Flush swaps buffer_ into a local vector called pending. It then reserves a fresh kWriteBufferSize for buffer_ and writes pending. While WriteAll runs, the full old buffer and the newly reserved one both exist. The swap also throws away the old allocation and makes a new one on every flush. The swap does have one good effect: buffer_ is already empty if WriteAll throws, so a later flush cannot write the same bytes again.

I will write straight from buffer_.data() and clear buffer_ afterwards. A small scope guard does the clear in its destructor, so it also happens when WriteAll throws. That keeps the "never written twice" behaviour, and clear() keeps the capacity for the next round of Write calls. One thing still needs a look: WriteAll must not touch buffer_ while it writes from it. A test should check that the output bytes stay the same across many flushes. It should also check that after a failed write the buffer is empty and a later flush writes nothing from before.